The Win32 end-to-end test "a run: a click, the About box, closing" currently lets the program pick an entry, reads the shown number from Text3, and then re-reads engl.voc from disk, finding that line and decoding it from Windows-1251 to know what Label2 should say. The test thereby reimplements the program's own parsing and decoding, so the same mistake on both sides would go unnoticed. The wanted test drives the run to a known entry and checks the exact Cyrillic word the window shows for it.

Right now the test clicks the Command2 button, reads whatever number lands in Text3, requires it to be at least 1, and compares Label2 against russianOfLine(number). That helper opens engl.voc with std::ifstream, skips to the line, slices between '$' and '\r', and decodes with MultiByteToWideChar at code page 1251. In effect it re-derives the expected value from the same file through parsing and decoding that mirror the program's. A shared error in line splitting or code page would pass, and a random entry makes any failure hard to reproduce.

I'd rather pin the input. Text7 holds the range size, so setting it to "1" before the click leaves only one pick. I set it with WM_SETTEXT, the way a screen reader sets a field, rather than simulating keystrokes. Then Command2 ("Русско-английский", Russian first) must show entry 1. The comment should record that the sample's first pair is house$дом, so Text3 must read exactly "1" and Label2 exactly "дом". A literal Cyrillic expectation checks the decoding independently of the file-reading code. Once the helper is gone, nothing else here uses <fstream>, so that include goes too.

The test now depends on the sample keeping house$дом as its first line. I'll state that in the comment so a change to the sample is easy to trace. It also assumes that setting Text7's text updates the range the way typing does. The other Form1 tests that drive Text7 probably confirm that, but it is worth a look if this check fails. The rest of the run, with the About box and closing, stays as it is.